The hand-built legacy-image test helpers call the image, unit and item they describe a "spec". That is easy to confuse with the published layout, the actual specification the helpers are written to check against. The simulator's device and monitor setups use the same abbreviation. I want these names to say plainly that they describe one particular file or device, not a specification, and to be consistent across the test helpers, their callers and the simulator. Behaviour and the bytes produced must not change, and every existing test should keep passing as it is.

This header builds legacy files byte by byte. Its comment says this is done "from the published layout, with literal offsets" so that the reader and writer are checked against the layout and not against the library's own constants. The data it builds from lives in `ItemSpec` (tag, directoryTag, estimatedTime, data), `UnitSpec` (tag, versions, directoryVersions, items) and `ImageSpec` (fileTag, product, targetVersions, units). The `item` and `unit` helpers construct them, and `unitSize` and `plainImage(const ImageSpec& spec)` lay them out.

The problem is the word, not the logic. In a file whose whole point is to follow a specification, calling the input "spec" suggests it is the specification. It is really one concrete image, deliberately wrong in any field a test chooses. `Description` says what these structs are. I am not using `Layout`, because that word already names the published format in the comment. I am also not adding aliases for the old names: that would leave two names for one thing and postpone the confusion.

The rename covers the three structs, the return and parameter types of `item` and `unit`, the loop variable types in `unitSize` and `plainImage`, and the `spec` parameter of `plainImage`, which becomes `description`. Everything `plainImage` writes must stay as it is: the 2048-byte header, the 256 bytes per unit plus 128 bytes and the data size per item, the fields at offsets 0, 2, 19 and 51, the unit directory entries at 53 + 37n, and the item directory entries at 53 + 10k within a unit. This is a textual rename, and I should resist touching any arithmetic while I am in there.

Callers follow. In the round-trip tests, `sampleSpec` becomes `sampleDescription` and `withSpec` becomes `withDescription`, and their locals are renamed too. The hand-built tests such as `LoadsWithEitherFileTag` and `ReadsEveryItemTagAndKeepsEmptyUnits` need the same treatment. The seed builder's "old-file-tag" image does as well. For consistency I am also renaming the simulator's `DeviceSpec` and `MonitorSpec` to `DeviceDescription` and `MonitorDescription`, along with the return types of the factory functions that return them (`FileDevice`, `FlashDevice`, `FilesMonitor` and the others). Their structs' definitions probably live in a simulator header that also needs the rename; I still need to check that. The longer names push some signatures and brace initialisers past the line limit, so those lines get rewrapped. A project-wide search for remaining `Spec` identifiers and a full build will catch anything I miss.

No new test is needed, since nothing observable changes. The existing suite is the check. `WriterProducesTheExactLayout` compares the writer's output with `seal(plainImage(sampleDescription()))` byte for byte, so any accidental change to the layout code would show up there. The fault tests built through `withDescription` confirm that editing individual fields still works. The fuzz seeds should still produce the same inputs, with their expected unit and item counts of 1 and 1 for the old-file-tag seed.